Document.PrintOut fires DocumentBeforePrint and then does nothing: no page is drawn and nothing reaches a printer. Printing should produce the document's pages, laid out the same way the page count reports them, with headers and footers and their PAGE and NUMPAGES fields showing the right numbers. Application.ActivePrinter is also wanted, so callers can read and choose the target printer. Tests need a way to see a printed page, through a test-only RenderPage that returns page k as a PNG. Without these, macros that print or check the printer cannot be exercised.

Today the layout only paginates. `Paginate` produces `pageStarts` and `length`. `BreakLines` walks a paragraph and records where each line starts, skipping field codes and charging every visible character either the fixed advance or `BodyAdvance` of the regular body font. No positions are kept, so nothing says where a line, a table border or a shape lands on a page. `PrintOut` fires the event, ignores the cancel flag, and stops, with a comment that the job itself follows the event.

A renderer needs exactly what pagination throws away. I could write a second pass that redoes line breaking while drawing, but then the page count and the printed pages could drift apart whenever one pass changes and the other does not. Instead `Layout` will carry, for each page start, that page's boxes. There are text boxes for runs of units in one format, with x and baseline, bold and colour. There are border segments for table rules, and shape boxes for inline and floating shapes. Pagination and drawing then read one result. A single class that does one pass, and optionally breaks pages, also serves headers and footers. `LayoutBand` lays a story out as one band with no pages and reports its `height`, and the main story keeps `Paginate`. I will put the drawing metrics next to the existing ones, as the font size, the baseline offset inside a 14.4 pt line and the header distance, so the layout and the painter agree.

There are several edge cases. An inline shape taller than the line makes that line taller, and this has to feed back into pagination, not only into drawing. A PAGE or NUMPAGES field's result depends on the page it is drawn on, so boxes carry the field kind. When the result is split across several boxes, only the one marked `first` draws the number. The field kind comes from the first word of the code, compared without regard to case and with leading blanks skipped. Bold text is wider, so `BodyAdvance` must measure and cache each weight separately, or bold lines would break in the wrong place. Table rows still never split, and a page break still ends its page. `pages` must always have one entry per page start, including the single empty page of an empty story.

Outside the layout, printing itself moves to its own source, which takes `PrintOut` out of the document object. The application gains `get_ActivePrinter` and `put_ActivePrinter`, plus a stored choice that falls back to the user's default. The wrapper gains `GetActivePrinter` and `PutActivePrinter`, and the test interface gains `RenderPage`. The application needs `findStory` so headers and footers can be read without creating them.

Tests should pin down several things. `RenderPage` should give exactly `pageCount()` pages and return E_INVALIDARG past the last one. A PAGE field in a footer should render the page's own number, and NUMPAGES the total. A tall inline shape should push text down and can force a new page. Bold text should wrap earlier than regular text. ActivePrinter should accept "<name>" or "<name> on <port>" of a known printer and fail with WDE_CMD_FAILED otherwise.